When the measurement journal has been lagging during a run and the user presses Stop, the status bar goes quiet until the finishing notice delay has passed. That leaves an unexplained gap after a warning. Once a lag has been reported, the status should go straight to saying that the journal is being finished and how many points remain.

Today pollJournal reports a lag while the run is going, once d.journalLag reaches LagNoticeSeconds, and after that it is silent. After the run ends, the finishing message appears only once clock_.milliseconds() - finishingSince_ reaches FinishingNoticeMs. That delay makes sense when the user was never told anything: a quick finish should not flash a message. But when the status bar has already said the journal is behind, the delay turns into a stretch where that warning is neither followed up nor explained. I want to remember that the lag was said, in a lagSaid_ flag, and let it bypass the delay. I keep the notice delay for every other case instead of dropping it.

The flag goes in the class next to finishingSaid_ and is cleared in start(), so a lag from one run does not speed up the notice for the next run. I set it only at the point where the lag text is actually produced, after the threshold check, so a lag below LagNoticeSeconds does not count. The finishing branch still sets finishingSaid_ as before. A test should pin down two cases. In one, a lag above the threshold during a run makes the finishing message appear on the first poll after Stop. In the other, a run with no reported lag still waits FinishingNoticeMs. A lag from a previous run should have no effect. I am also renaming the benchmark's reading counter to reading_us and scaling it to microseconds.